The test sources wrap nearly every string literal in QStringLiteral: file names, dialog prompts, option strings, playlist entries and expected values. This makes short calls wrap across several lines and hides what each test checks. The test code should use plain string literals wherever Qt converts them to QString implicitly. Behaviour and expectations stay the same, but the tests become shorter and easier to scan. The playlist writer test should be tidied the same way as the other test files.

Right now this test builds kOptions by passing four QStringLiteral arguments to vlc::streamItemOptions. It builds file_ with dir_.filePath(QStringLiteral("out.m3u")) and fills the entries list in exactBytes with QStringLiteral paths. The save-button test builds its expected prompt from QStringLiteral pieces joined around QDir::currentPath(). None of this wrapping changes a value. It only costs line breaks and noise. The tests probably build with implicit conversion from const char* to QString allowed, because the neighbouring test files already mix plain literals with QString, for example "VLC.exe konnte ..." + at(pathText). So the plain forms should compile here too.

I'll swap each wrapped literal for the bare one and fold the calls that now fit onto one line. For the prompt I have to watch the type of each concatenation. The sum starts with "...|" + QDir::currentPath(), which already yields a QString, and + "/playlist.m3u" then appends to a QString. So no step adds two raw char pointers together. The brace-initialised QStringList{...} with one element still compares against w.dialogs.prompts the same way. The initialiser list {"C:\\...", "D:\\..."} converts each element to QString. The umlaut-free ASCII paths also rule out any encoding question in this file. I'll leave u'%' and QByteArray expectations alone, since they are already the right types.

Similar edits go into the other test files: the single-instance test, the launcher test and the ini test. Nothing in production code needs to change. No new test is needed. The existing comparisons of exact bytes and prompt texts must still pass unchanged, and they show that the literal swap altered no values.